The long-work progress window runs the event loop on every count it is given. For big batches, such as renaming 100,000 files, that overhead noticeably slows the work. The window should stay responsive to 取消 and repaint smoothly without paying that cost on every single count.

Right now ShowCount in LongWorkWindow throttles the text and bar updates to at most once every 50 ms using sinceText_, except for the first and the last count. After that it calls QCoreApplication::processEvents unconditionally, so every count pays for a trip through the event loop even when nothing changed on screen. The text throttle alone does not stop that cost, so events need their own limit.

I'm adding a second timer, sinceEvents_, started together with sinceText_ on the first count. Events run on the first count, on the last (done >= total), or once 10 ms have passed. I don't reuse the 50 ms text timer because clicks on 取消 and repaints should come through faster than the text changes. The first count must still process events so the freshly shown window appears, and the last so the final state paints. countShown is still emitted on every count, so its comment in the header has to say events are now only handled at most every 10 ms. A test should check that the first and last counts always process events, and that a quick burst of counts in between does not.